The companion needs to decode MP3s for the seam check, using libmpg123 through the desktop module. This keeps the C++ runtimes apart and leaves libmpg123 out of startup. Today the code that would do the decoding cannot reach the loaded module. The loader that finds and opens it is private to the file that handles the trash and tags. The module, and the reason it could not be loaded, should be available to other platform code. Trash and tag behaviour must stay as it is.

The module loader, currently called Module, sits in an anonymous namespace. It walks ModulePaths(), checks each candidate with stat and WhyNotLoadable, and keeps the outcome in a function-local static. That outcome is either the QuorvelDesktopModule pointer, or null plus a reason string handed back through `why`. TrashThroughDesktop, DesktopUnavailable and TagForPart all go through it. The new decoder wrapper needs the same table to reach the module's decoder entries. Keeping this one loader means the module is opened once per process, and a failure gives one consistent reason. A second dlopen path in the decoder file would duplicate the search-path logic and could disagree about why loading failed.

So I'll close the anonymous namespace before the loader and reopen it after. The Freed alias and the rest of the helpers stay file-local. I'll rename the function DesktopModule, since a bare "Module" is too vague once it is exported. It gets declared in the header, along with a forward declaration of the C struct QuorvelDesktopModule, because the struct itself is defined further down in the extern "C" block. The three existing callers switch to the new name and otherwise behave the same. Tests should confirm that the trash still reports the unchanged "no trash could be reached" reason, and tags still give none, when the module is missing. They should also confirm that repeated calls, from either file, return the same cached pointer and the same reason.